The simulated device used to test settings writes cannot model one failure well. When it is told to stop acknowledging after some records, it should only go quiet, yet it seems to drop the later records too. A write that carries on without answers should still be stored, and the test should be able to see this. The voltage-name field in the layout offsets also needs a clearer name.

Right now the simulator has a single counter, recordsAccepted_. It probably serves two jobs: it decides when the device goes silent against stopAckAfter_, and it reports how many data records were taken. That ties two separate things together. Once the limit is reached, the records that follow are probably no longer counted or staged. So a test cannot tell "the device stored the data but the acks were lost" apart from "the device refused the data". I still need to confirm this in receive(). I will keep a separate count of acknowledgements sent and compare only that against stopAckAfter_. recordsAccepted_ will then count every data record taken into the block being written, whether or not it was answered. -1 must keep meaning "always answers", and 0 should mean the device never answers at all. I also need to check where recordsAccepted_ is reset and reset the new counter at the same point. I will reword the comments on recordsAccepted() and setStopAcknowledgingAfter so they describe this behaviour.

While I am here, the LayoutOffsets field mainsNames holds a count (3 or 1), not names. I will rename it to say so and update its users.

A test should write past the silence point and check three things: the staged image holds every record, recordsAccepted() counts them all, and no ack byte comes back after the limit.